Today an application script of any size is compiled with no upper bound. A huge script file, or one whose statements add up while compiling, can take all of the board's memory and hold up the compiling thread for a long time. Such scripts should be refused with a parser message. The default limit should sit far above any real application, and tests should be able to raise it.

At present AppScript_Parse checks the script handle, opens a tokenizer on the file and compiles. Its codes are 1, 0 for a parse error, -1 for an unreadable file, -2 for no script and -3 for not a script. Nothing bounds the file size or the memory the compile takes. I want a default cap of 4 MiB, APPSCRIPT_MAX_COMPILED_SIZE, in the header. It also serves as the largest file that is read. I also want AppScript_SetMaxCompiledSize, which sets the cap for the compiles that follow (0 or less restores the default) and returns the previous value. Stress tests with very long ELSIF chains need a bigger cap.

I'd rather not add a new return code, so an oversized script reports 0 with a printed message, and the header comment says so. The check happens in three places. First, stat the file and refuse it before reading if it is larger than the limit. Second, during the compile, set the parser's allocation cap through ParserPrint_SetAllocLimit. A guard object restores the caller's cap however the compile ends. Third, some blocks are not allocated as tree nodes, so after a successful compile AppScript_Size is checked against the limit as a whole. The limit is an atomic so compiles on different threads read it safely. Tests should cover a file over the limit and a small file whose statements compile past it. Both must be refused with a message, and the cap must be restored afterwards.